The console has no way to call the count aloud. During a launch the operator has to watch the screen for the final seconds, liftoff, holds, milestones and the launch window. We want a Settings menu item that turns spoken callouts on and off. It should be off for a new user, should remember its setting, and should sit at the end of the Settings menu. Its access key must not clash with any other item's.

Room Display . . . now closes the Settings menu, and the window test menuItemOpensOneWindow pins that by checking that the last action is mnuRoomDisplay with the text "Room &Display . . .". I am about to have createViews build the spoken-callouts view right after RoomDisplayView, both adding to mnuSettings, so the new item lands last. That breaks the test's assumption. I could make the callouts item insert itself above Room Display, but ordering by construction is simpler and matches how the views already add their items.

So the test should look at the second-to-last action for Room Display, and check that the last one is mnuSpokenCallouts. The access-key loop already gathers each item's letter after the ampersand, including submenu titles. "Spoken &Callouts" uses 'c', so I will add a check that 'c' appears exactly once, next to the existing 'd' check. The set-size comparison already catches any other duplicate keys. The rest of the test, which triggers mnuRoomDisplay and expects one window, stays the same. The menu-contents test elsewhere needs mnuSpokenCallouts appended to its name list, and the comment above this test should say that only Spoken Callouts follows Room Display.